On the Form12 exercise screen, the row of five red number boxes and the step row below them do not fit what they have to show. At larger number ranges, the bold numbers in the boxes are too big for their boxes. The middle step label that shows the current step, such as "+ 1", is too narrow for longer step texts. The screen should show every box number and step text in full. The left and right margins should stay even, so the exercise looks tidy and stays readable at every range a teacher can choose.

Right now Form12 places five bordered red Label boxes in a row, starting at boxLeft 360. Each box is boxWidth 1320 wide with a boxGap of 600 between them, and their text is bold at 22 points. The window is fixed at 9720 by 3000 twips. Working it through, the last box ends at 360 + 4·1920 + 1320 = 9360, which leaves 360 on the right, so the row is centred. The numbers a box can hold probably grow to many digits at the big ranges. At 22 points bold they no longer fit in 1320 twips.

I want to widen the boxes and make the font smaller, not just one of the two. Only shrinking the font would make the small numbers look lost in narrow boxes. Only widening would push the row past the window. So I set boxWidth to 1560, cut the gap to 480 and move boxLeft to 240, and the point size goes to 14. That size matches the step label. The last box now ends at 240 + 4·2040 + 1560 = 9960. With the window at 10200, that again leaves an equal margin on each side.

The step row then needs the same treatment. The schritt_ label that shows the step, and that builds a new task when clicked, grows from 900 to 1200 wide at x 4500 so longer step texts fit. That pushes okay() and the upButtons group to the right. The downButtons group starts at 480 instead of 300. ende() sits at 3420 with width 960, okay() at 5820 with width 960, and the upButtons group starts at 6900. If each group has five buttons at smallPitch 570 and smallWidth 540, the up group ends at 9720. That leaves 480 on the right, the same as the left start. I should check the real array lengths to confirm this symmetry, and that none of the small buttons overlap ende() or okay().

Nothing in the exercise logic changes. A layout test, if one exists, should pin down that all five boxes and the row of buttons lie inside the fixed width and do not overlap. A screenshot check at the largest range would show whether the widest number and the longest step text fit at 14 points.